Some damaged pictures are not handled cleanly in the gallery. A JPEG that is cut short or lacks its quantization tables opens without complaint because its header reads fine. The failure then surfaces at every repaint of the preview, which can mean repeated error boxes or a window that never finishes painting. Opening any damaged file, whatever its kind, should give exactly one message naming it, clear the preview, and leave later repaints and creates silent with no output. A batch run should report each damaged JPEG once and still make the good ones.

Right now LoadFile calls picture.LoadFromFile(CurrentFile). If that raises EInvalidGraphic, it clears the picture and shows kNotValidPicture plus the file name. That works for every format whose loader decodes eagerly. TJPEGImage is different: loading reads only the header. A JPEG with half its bytes missing, or with no DQT segment, loads successfully and reports its width. Only when something asks for the bitmap or pixels does it throw EInvalidGraphic. In the form, that first happens when the preview paints. So the catch in LoadFile never runs, the picture stays assigned, and every paint raises again. The user probably gets a box per repaint, or a window whose update region never clears.

The cause is timing, so the fix is to force the decode inside the existing try block. After LoadFromFile I mean to ask the loaded graphic for its pixels. Bad data then throws EInvalidGraphic at load time and takes the path that already clears the picture and shows one message. I could instead guard the paint handler or cache a decode failure inside the image. That would still need the preview cleared and the message shown exactly once from somewhere else, and it spreads the error handling across paint code. Decoding at load reuses the one place that already does both. One exception needs care. EOutOfResources means the image is too large to hold, not broken. The earlier unit test already pins that case for TJPEGImage, so the forced decode should swallow it and leave a blank preview with the usual error thumbnail. The unit test I'm adding next to it pins the other half: a truncated JPEG and one with its tables stripped still load with width 120, but Bitmap() throws EInvalidGraphic.

The gallery test has to cover every kind the program reads, not only JPEG, so that no other loader has the same lazy-failure shape. For each of jpg, bmp, gif, png, ico, emf and wmf I build three variants.

The first keeps the header intact and makes the data unusable. For JPEG I drop every DQT segment before the scan. For BMP I take a paletted file, mark it BI_RLE8 with a small bottom-up height, and append runs that go past the picture's end. For GIF I walk past the colour table and extensions to the first image and set an impossible LZW code size of 12. For PNG I overwrite the IDAT payload with noise. For ICO, EMF and WMF I fill everything after the directory or headers with 0xFF. The second variant is the good file cut to half its length, and the third is an empty file. memcpy and memcmp need <cstring>.

For each file the test checks several things. One box appears, and each recorded error text contains the file name. A full repaint leaves no visible window with a pending update region; I need a helper that invalidates everything and polls GetUpdateRect for up to 5000 ms, since a paint that throws never validates its window. A following single create shows no box, and no output file appears. The output list must stay empty throughout.

Last comes the batch. I add a good 64 by 48 JPEG next to the damaged ones. The batch picks up the "*.jpg" names, so it should report exactly three boxes, one per damaged JPEG. After that the repaint must still settle, the good file's thumbnail must exist and match, and the list must hold only good.jpg. No output may exist for the three damaged names, and a final single create must stay silent.